When a project save is killed before it finishes, it leaves a hidden temporary file beside the project, such as ".project.ornivel.tmp-XXXXXXXX". These can be large, and nothing ever removes them, so they pile up in the user's folder. The next successful save of that project should clear its own leftovers. It must not touch other projects' temporaries or files that merely look similar.

WriteProjectFile stages the new bytes under a hidden temporary name and renames that over the project file. If the process dies between writing and renaming, the temporary stays behind, and later saves pick fresh names and never look back. Since the project's own saves are the only writer of that name pattern, the next successful save is a natural point to sweep. The sweep should happen only after the new file is in place, so a failing save does not also remove the evidence of the last one. Matching has to be exact. Only names that parse as a hidden name whose stem equals this file's name get removed, which means the temporary suffix must have the full expected form. A bare ".project.ornivel.tmp" and ".other.ornivel.tmp-…" must both survive.

Judging by the names in the other tests, the platform side probably offers LinkUnderHiddenName, StemOfHiddenName and RemoveHiddenLeftoversOf, which skip links and folders and follow a linked project to its target's folder. WriteProjectFile should call that helper. My test writes a 1 MiB stale temp, another project's temp, and a non-temporary lookalike, then saves. It checks the new contents and that exactly the stale temp is gone.